The end-to-end test that kills a recorder with SIGKILL mid-stream can fail or test the wrong thing on a busy machine. It sleeps a fixed time after the last "flushed" report before killing. It should kill only once the recorder has actually written past that report, so the archive is always cut mid-stream.

Right now the test reads up to four report lines, keeps the last "flushed N" value, sleeps 300 ms and then sends SIGKILL. The point is that the recorder should die in the middle of writing, after more bytes than its last report. A fixed 300 ms assumes the recorder keeps writing within that window. On a loaded machine it may not, so the kill lands exactly at a flush boundary and the test stops exercising a torn tail. Making the sleep longer only slows every run without guaranteeing anything.

Instead I'll poll the archive's size with std::filesystem::file_size, using the error_code overload so a transient failure doesn't throw. I'll stop as soon as the size exceeds `flushed`, checking every 10 ms up to the fixture's kPatienceMs, which other tests are also adopting. If patience runs out, I still kill and let the later archive checks run. The wait only adds time when the recorder is slow, and the usual case stays quick.